The roof plan's legend draws its sample marks on the real conductor layers: the tape, mesh and down-conductor layers. Anyone or any tool that collects conductors by layer therefore also picks up the legend samples, which inflates counts and lengths. The legend samples should sit on the legend's own layer and still show in the colour of the layer they stand for, so the key reads correctly and the conductor layers hold only actual conductors.

Right now drawRoofLegendAndNotes uses a small lambda, sample, that takes a layer name and draws either a short line or an insert of kDownConductorBlock on that layer. It is called with kTapeLayer, kMeshLayer and kDownLayer. So the legend geometry ends up on the same layers as the real tape, mesh and down conductors. That is the cause: a reader that takes conductors from those layers gets three extra items that belong to the legend. Moving the samples to kLegendLayer fixes the layering, but then they would take the legend layer's colour, and the key would stop matching what it explains. I could make extra legend sublayers, one per colour, but an explicit colour override on the entity is simpler. The plan's insert gets an optional colour that defaults to kByLayer and passes it through to the writer. The line call needs a colour argument as well, and I should check that it accepts one. So the lambda will take a colour instead of a layer, and I will use kTapeColour, kMeshColour and kDownColour. These need to exist and match the colours the conductor layers are defined with. I should confirm that, or define the layers from the same constants. I will also pull kConductorMaterial into one local string.

A test should pin down three things. Nothing from the legend appears on the tape, mesh or down layers. The legend line and insert entities are on the legend layer and carry the matching explicit colour numbers. Other inserts still come out ByLayer.